Median filtering is a hot per-sample cost in the separation stage, and the frequency-direction median in particular is slower than it should be. I want faster median tracking that still returns exactly the same values, bit for bit, as the current histogram median, including across repeated clears per frame.

HistogramMedian keeps a sorted window and uses two private static helpers, lowerBound and upperBound, to find insertion and removal positions. They are branch-free halving searches, with a conditional select per step and a final adjustment. Both return 0 when n is 0. Today they are defined out of line in the .cpp, so every per-sample update pays a real call unless link-time optimisation steps in. For windows this short, the call probably costs as much as the search itself. I am moving both bodies unchanged into the class in the header, where in-class definitions are implicitly inline, and carrying the comment about unpredictable comparisons with them. The arithmetic stays identical, so the results cannot drift.

The main speed work is a separate two-level histogram median for freqMedian, which replaces HistogramMedian there. It needs a test that matches a reference median bit for bit. That test should cover window lengths 1 and 2 and longer ones, inputs with ties, values on bin edges and extremes, and several clear-and-refill passes on one instance.